The DV codec's worker count is one process-wide value. InitCodecTables() recomputes it, and a separate lock stops that reset once a caller has overridden it. As a result, a --threads option, a benchmark and a test all reach into the same global and then have to undo their change. The worker count should instead belong to the worker pool or to each decoder's settings, so that a caller can set it without touching codec-wide state.

Right now the codec tables header declares processorCount(), setProcessorCount() and lockProcessorCount(). They are backed by g_processorCount and g_countLocked. Each InitCodecTables() call reloads the count from affinityProcessorCount() unless it is locked. A caller who wants a fixed count has to set it and then lock it, and afterwards restore or unlock it. The test helper WorkerCount, the rotate benchmark, the rotate failure test and the decoding CLI all follow this set/lock/restore dance. It makes the initialisation function carry an unrelated side effect. I'm removing the three functions and the globals. InitCodecTables() then only builds the tables and runs the SSE2 check, and the header comment stops mentioning the worker count.

Callers move to the pool. Code that needs the global count uses defaultWorkerPool().workers() and setWorkers(). The CLI validates against kMaxPoolWorkers, and a decoder takes its count from DvDecoderSettings. A per-decoder count is better than a static lock because two decoders no longer compete for one value. The clamp from the old setProcessorCount has to survive in the decoder. The test should pin down that a request of 40 gives 16, 3 gives 3, and 0 or -2 give 1. It should also check that affinityProcessorCount() lies in 1..16. The WorkerCount helper goes away, and its header declaration probably needs removing too.